When the native compiler gives a whole block back to the machine because its cells lie too far apart, the out-of-line paths of that block, such as those from its division, are still emitted and return into a body that no longer exists. The compiled program then diverges from the interpreter. Such blocks must run exactly as the interpreter runs them.

In BlockWriter::write, a block goes to the machine when it is wild, or when the stack-pointer or base-pointer spread exceeds top_cell. The body is then dropped in favour of a jmp to the fallback label. Out-of-line paths written while the block was being compiled are already sitting in cold_, though. A DIV or MOD, for example, writes its slow path there, and that path jumps back into labels from the discarded body. Nothing removes those paths, so the generated code is wrong. My guess is that the assembler chokes or the program misbehaves.

My fix is to record cold_.size() in the constructor as cold_start_ and, on fallback, truncate cold_ to it. I considered deferring cold output until the block commits, but truncation is cheaper. The fallback label itself then goes into cold_, loading start_ into %edi and jumping to .Lresume. The test pins this with a fixed program that has a MOD and far-apart cells, compared against the interpreter.